In the compact island, each side's view is sized without any height limit. So a long or multi-line text can grow taller than the island instead of being held inside it. Each side should fit the island's height the way any fixed-height frame does: show the lines that fit and end the last one with "…".

Right now the `side` lambda in `PresentationRenderer::compact` proposes a width of the area's width less `compactInset`, clamped at zero. Its height is `std::nullopt`. `engine_.sizeThatFits` therefore treats the height as unconstrained, and a text reports the full height of all its lines. The origin centres that size vertically with `(area.height - size.height) / 2`. When the text is taller than the area, the result is negative and the content spills past the pill.

The fix is to propose `area.height` as the height, so the layout engine truncates on its own. That is how it treats any fixed-height frame, so I don't clip afterwards or add a special case. Centring still works for views shorter than the area. The header comment describing the compact variant needs to say that each side is offered its area's height as well. A test should give a multi-line text to a compact side and check two things: the reported size is no taller than the area, and the last visible line ends in "…". Short content should stay centred as before.